The test that checks the file dialog refuses texts too long for their buffers is harder to follow than it should be. Its opening comment muddles the arithmetic. It says "38 + extra" and "256 bytes", but the rows are a 255-byte filter and a 257-byte one. The no-window case also sits in a separate block after the table, with its own setup and checks. I want the comment to give the byte counts plainly. I also want every refusal case, including having no owner window, in one table, so a reader sees all of them together.

The test runs a table of cases through WinAskForFile with windows.editor as the owner every time. For each case it checks whether the dialog was shown, and if so the initial file it was given. It then checks that the file comes back empty and the folder stays "C:\\songs". After the loop, a separate block resets gDialog, passes nullptr as the window with "take" and "wav", and repeats the same three checks. That block duplicates the loop body almost line for line. It also passes 1 where every table row passes 0 as the argument after the file. That difference is unclear and probably incidental, since the check only concerns having no owner.

The comment above the table is the other problem. The fits string is "a" plus three runs of 38 'e', separated by spaces. The comment should say that these make a pattern of 126 characters, probably once the extensions are turned into wildcard entries. Stored twice with three terminators, that gives 255 bytes, and tooMany adds one character to make 257. The current wording, with "38 + extra characters" and "in 256 bytes", doesn't match either row's description. I'll restate it as exactly that arithmetic.

I'd rather not keep the no-window block as a second loop or a helper. The simplest fix is to give the table row struct a bool owner field. The loop then passes windows.editor or nullptr depending on that field, and the no-window case becomes one more row: "no window shows nothing either", extensions "wav", file "take", not shown, empty initial file. Because it isn't shown, the initialFile check is skipped for it, just as for the other refused rows. Every other row gets owner true, so their behaviour is unchanged. The no-window row now passes 0 instead of 1 like the rest. That seems fine, since the point is only that a missing owner window stops the dialog from appearing.

What the test must still pin down: the 255-byte filter, the 15-character first extension and the 255-character name are accepted. The 257-byte filter and the 16-character first extension are refused outright, not truncated. A 256-character proposed name still shows the dialog but starts empty. A missing owner shows nothing. In every case, whether refused or cancelled, the file ends empty and the folder is untouched. The same tidying of merged, table-free tests is going on in the message box and menu tests, and in the comment on WinMainWindow. None of that affects this file.